Fetching the channel lists only works from inside the list update window. That window downloads the television list and then the radio list, holds them aside, checks that each really looks like a list, and only then swaps them in. When the program runs its own bundled service, its lists are the user's own choice. They should be fetched and installed quietly, with no window and no question, and open player windows should reload them. That path needs the same careful fetch, check and swap, so that a half-finished or bogus download never replaces the lists the user already has.

Today `ListUpdateWindow` owns the whole download. `startButton_Click` starts `downloadFile` for `tvListSource` into a staged path and labels the bar "Lista de televisión: %p%". On success, `downloadRadioList` does the same for the radio list. `installLists` then checks both staged files with `looksLikeList`: no NUL byte and at least one "||>" within the first 16 MiB. It renames each over its live file with `std::rename`, so a reader sees the old list or the new one. `listsFailed` and `Form_Unload` delete the ".nueva" files. The window keeps a `QPointer<Downloader>` and clears it by hand on every exit path.

I want the same behaviour somewhere that has no window. When `platform().ownService` is set, `PlayerWindow::vercanales_DocumentComplete` will hand off to an own-lists path that installs newer lists silently. That path must not copy the file names, the staging suffix, the validity check or the rename order. Copies would drift apart, and one of them would eventually let an error page replace a good list.

So I'm moving all of that into one `ListDownload` object. It takes the network, the endpoints and the program folder. It exposes `start(progress bar)`, `abort()`, `install()` and a `finished(bool)` signal. The window keeps only what belongs to the window: hiding the button, showing the bar, the failure message box, and what it does once the lists are installed. The progress label text probably moves with the sequencing, since only the downloader knows which list is in flight. I considered making `downloadFile` itself chain two files. But the check-then-rename-both step and the cleanup are specific to lists, not to file downloads in general.

Ownership of cleanup is the subtle part. The window will no longer remove staged files in `listsFailed` or on unload. `ListDownload` must therefore delete them itself whenever a download fails, `abort()` runs, or `install()` rejects or fails to rename. `Form_Unload` will call `abort()` unconditionally, so `abort()` must be harmless when nothing is running or the download already finished. The null pointer guard the window had now has to live inside the object. The window creates `m_lists` once in its constructor, parented to itself, so the pointer stays valid for the window's lifetime. The header drops `QPointer`, the `Downloader` forward declaration and the three file helpers.

One edge to keep: if the TV list lands and the radio list fails, neither list may be replaced. Staging both before `install()` touches anything keeps that. Two renames are still not atomic as a pair. If the second rename fails after the first succeeded, the TV list is new and the radio list is old, and the stored version stays as it was. That matches what the old comment accepted, because the next version check offers the update again.

Tests should pin down several things. A successful run replaces both live files and leaves no ".nueva" behind. A body without "||>", or with a NUL byte, reports failure and leaves the current lists byte for byte. A failure on the second list leaves both live lists untouched. Unloading the window mid-download aborts it and removes the staged files. After this the existing window tests should still pass unchanged, and the own-lists path can reuse the same object.